When a tool window cannot produce its edit, the caller cannot tell whether the window has already explained why to the user. Signing without a key file is the case in point: the refusal warns the user and says the strokes are kept, yet the caller sees only "no edit", the same as empty content. It may then stay silent or warn a second time. Callers need to know whether the user has already been told.

Today IToolWindow::MakeEdit returns std::optional<DocumentEdit>, and the interface comment says empty means nothing to write. CSignaturePreview forwards the result of quorvix::MakeSignatureEdit directly. When that fails for lack of a key file, the warn callback has already shown the refusal, but the caller gets the same empty optional as for an empty box. I considered an out-parameter or a separate query on the window. Instead I return a small struct holding the optional edit and a told flag. Its implicit constructors from DocumentEdit and std::nullopt let the ink, text and picture windows keep their existing returns, so only their signatures change. A named Told() factory covers the one case that sets the flag.

Told() is set only when m_warn exists, because without a warn callback nobody has been told. Each override in the headers and sources needs the new signature. Callers that branch on the optional now read .edit, and they also need to decide what happens after a told failure. That code, and whether it should stop silently, still needs a look. A test should check that signing with no key file gives no edit with told set, that an empty box gives no edit with told unset, and that no second message appears.